Map items that are rivers cannot be loaded yet. Today the map loader treats every feature in the items file as an area: it appends polygons to a province shape and rejects any item left with no shape as missing. An item marked as a line kind, whose geometry is a LineString or MultiLineString, has no usable area, so it either loads wrongly or fails. I want line items read as projected polylines, kept apart from province shapes, and accepted as present. A line item with non-line geometry should fail loudly, naming the item.

Right now loadMapData resizes data.provinces to the item count, walks the features of the items file, checks each index, and hands every feature to appendGeometry. The target is data.provinces[index], or data.outsideBoxes when in_box is false. After the loop, any province with an empty Shape is reported as missing. Nothing looks at the item's kind, so a river's LineString goes down the polygon path. That path was written for areas and probably yields nothing useful for an open course. Either way the item ends up with an empty Shape and the "missing" error fires.

I'll give MapData a parallel per-item vector of polylines, data.lines, sized like provinces. In the feature loop, when map.items[index].kind is ItemKind::Line, the feature goes to a new appendLines and the loop skips the province path. appendLines takes the inset the same way appendGeometry does, through insetOf. It projects each coordinate pair with projection.toMap and pushes one QPolygonF for a LineString or one per part for a MultiLineString. For any other geometry type it returns false, and the loader throws with the item's index, so a mislabelled feature cannot pass as an empty river. I could stroke lines into a Shape inside the loader instead, but the outline, coverage and painting code wants the raw course: to give bands their own pixels, to stroke at a fixed width and to draw shores. So the loader keeps plain polylines, and the stroking happens where it is used.

The missing-item check must now allow an empty province when that item has lines, hence the combined emptiness test. A line item's in_box flag is ignored, since the kind branch runs before it is read. While here I'm also casting index to size_t when indexing provinces, to match the new lines access. Elsewhere, paintMap gets a river colour, the outline step works out click and look areas from the lines, and coverage for lines skips lakes and borders. Those parts depend on data.lines being filled here.

Tests should pin down that a LineString item loads as one projected polyline and a MultiLineString as several. They should check that a line item with Polygon geometry throws the "is a line but its geometry is not" error. They should also confirm that an area item still reports "missing" when it has no shape, and that a line item with lines does not.